When a batch report runs over many design files in a terminal, the screen fills with routine per-file lines such as "Scanning Master File: (2/3)". A person watching cannot easily tell how far along the run is or how long is left. On a terminal, the run should instead keep one line up to date: how many design files are checked out of all of them, the time spent, and roughly how long remains. Warnings and errors must still appear. The batch log must keep every line. Runs whose output is not a terminal should behave as they do today.

Today `reportLog_line` sends each line of the run to the batch log in a non-graphical session and also to stderr. In an interactive shell every routine per-file message therefore scrolls past. That is fine for a log but useless as a sign of progress on a long job. The run loop in `batchReport_run` already knows the position of each file, the total, and when the run started. What is missing is a way to show that to a person without flooding the screen.

I want a progress line that is redrawn in place, using a carriage return and an erase-to-end-of-line escape. It should appear only when the session is non-graphical and stderr is a terminal. While it is active, routine lines go only to the batch log; warnings and errors still print. I considered printing a percentage line per file, but that still scrolls. Dropping the per-file lines everywhere would change what scripts and pipes read from stderr, and the other output paths should stay as they are.

The text comes from a small helper in the run code, for example "Checked 1 of 3 design files, …s elapsed, about …s left". It is called with `ordinal - 1` before each file starts, so the first call reports zero done. The estimate is `elapsed / done * (total - done)`. It is appended only when some files are done and some remain, which avoids dividing by zero at the start and a pointless "about 0s left" at the end. After the loop, a matching end call finishes the line before the commit and summary, so later output does not land on top of it. I still need to check in the logging code that a warning printed mid-run clears the progress line first and does not get glued onto it.

In this test file I rename `quoted` to `shellWord` and update the browser test that uses it. The helper only wraps its argument in single quotes to make one shell word. The new test builds a whole command and passes it as a single argument to script(1), so a name that says what the wrapping is for reads better there.

The test has to give the run a real terminal, and script(1) from bsdutils does that with `script -qec … /dev/null`. The test first asserts the binary exists, so a missing tool gives a clear message instead of a confusing failure. The job lists three design files: a clean one, one with faults, and one that is missing. Stdout goes to /dev/null so only the terminal stream is captured.

The test should pin down the following. The exact sequence "\r\x1b[KChecked 1 of 3 design files, " appears on screen. A " left" estimate appears. "Scanning Master File" does not reach the screen. The warning "Could not open design file: '…missing.kdgn'." still shows. Separately, Batch.log still contains "Scanning Master File: (2/3)", which proves the routine lines moved to the log and were not lost. I avoid matching exact timings, since elapsed and remaining times vary from run to run.